The scan benchmark reports only overall figures, so when detection is slow there is no way to tell which rules cost the time. I want an optional per-rule breakdown in the benchmark: calls, bytes, time and matches per rule, plus the time spent choosing rules. It should cost nothing in normal scans.

Today ScanConfig carries the agents, limits, previous file index and mode, but nothing that lets detection report where its time goes. The per-rule counters and the code that fills them live with detection. This file only needs a way to ask for them. I add a std::shared_ptr<RuleTimes> to ScanConfig, forward-declared here so this header does not have to include the detection header. Null means off. A shared pointer fits because one table of atomic counters has to serve every worker thread. The benchmark also has to keep a handle so it can print the table after the scan. That is why I use a pointer and not a value or a unique_ptr, which the copyable config and selection structs would not allow.

This needs the memory include. The pipeline still has to copy the pointer from ScanConfig into RuleSelection::rule_times, and I need to check where that selection is built. The table is sized by rule count, so the benchmark should probably build it from the same RuleSet the scan uses. Detection already skips rule indices past rule_count. A test should check that an unset rule_times leaves results unchanged. It should also check that, with rule_times set, call counts add up across threads.